The fake ServiceAPI, with its model, seeding helpers, request records and loopback HTTP server, sits in the general testsupport namespace next to unrelated test helpers. It should have its own namespace, so the fake is clearly separate and can be used on its own by tests, benchmarks, the torture harness and the host.

This header declares FakeDotNetAccessScript inside testsupport. It forward-declares FakeServiceApi in that same namespace and holds a raw FakeServiceApi* service pointer to the fake whose model answers calls. The fake is moving to fakeservice, along with FakeModel, FakeDemo, SeedDemo, SeedSample, FakeServiceRequest, FakeFailure, JsonPropertyValue, LoopbackHttpServer and the reply types. After that move, the forward declaration here would name a different, never-defined testsupport::FakeServiceApi. The member would then point to an incomplete type that doesn't match what callers pass in.

So I forward-declare the class inside a small fakeservice block ahead of testsupport and qualify the member as fakeservice::FakeServiceApi*. A forward declaration is enough, and keeps the header light, because only a pointer is held. I don't want a using-declaration that pulls the fake back into testsupport, since that would blur the separation the move is for. Every fixture, the torture PassContext, the host's optional fake and the benchmark have to be requalified to match. A clean build of all of them is the real check, and the existing tests should pass unchanged.